The scan pane's map only shows where the scan is: every point is drawn as pending, done, current or off target. It cannot show what a detector actually read at each point, and the pane offers no way to pick a detector from the window. The operator wants three things. First, to choose a detector source (sim, exec:COMMAND, lib:PATH or none) in the pane and be told what it reads, or why it cannot be opened. Second, to watch the map fill in as a heat map of a chosen channel, with automatic or manual range. Third, to save that map as a PNG.

Today `ScanMap::paintEvent` draws the axes, then `draw_points`, then the markers. `draw_points` paints each point's state from a cached plane image, and the map has no notion of readings. The pane has a plane spin box and a fixed legend built inline. Nothing in it lets the operator pick a detector, pick a channel or pick a range. With a detector attached, the scan watcher can supply per-plane values, presumably through `map_values(plane, channel)`, but the pane never asks for them. So the need is a second way of drawing the map, plus the controls to drive it.

I'll extend `MapView` with a `heat` switch, the plane's `MapValues`, a `HeatRange` and the channel name, and branch in `paintEvent` between `draw_points` and a new `draw_heat`. Keeping one widget and one `MapView` is better than adding a separate heat widget. The frame, axes, current ring and stage cross all stay the same, and `show_grid`'s equality check on the view still decides whether to repaint. When `heat` is on, the frame's drawing area reserves extra room on the right for a colour bar.

Inside `draw_heat`, I'll work out the cell size from the grid's corner points, widen the rectangle by half a cell each side so cells centre on their points, and stretch the heat image over it without smoothing. If a corner is flipped, the image is mirrored. Edge cases: with a single row or column the spacing is zero, so the cell borrows the other side's size (a borrowed height clamped to 24 px), and falls back to 12 px if there is nothing to borrow. The image may have fewer cells than points (`map_cells`), so per-cell marks are only drawn when `values` matches the cell grid. When cells are smaller than 4 px, marks are unreadable. In that case the off-target cells are painted red into the image itself, and the legend is unchanged. Larger cells get a red frame for off target, a white cross for missing and a white dot for late. The image is cached on values, off cells, span and mark mode, so that the twice-a-second refresh does not rebuild it.

In the pane, I'll add a channel combo box, an auto-range check box that enables two spin boxes, and a Save PNG button that grabs the map widget. The channel list is refreshed only when the names actually change. The refresh blocks signals and keeps the operator's choice by name, falling back to the first channel. The legend switches text between the points view and the heat view. Changes to channel, range or plane emit `view_changed`, so the host can refresh at once instead of waiting for the next tick. A detector group holds a line edit, applied on Enter through `detector_chosen`, and an info label. `show_detector` leaves the text alone while the operator is editing and the result is an error, and tints the label on error. A failed save writes its message into that same label.

Elsewhere, the header needs the new members and signals, and the host must connect `detector_chosen` and `view_changed`, apply the source and report back. The host also has to refuse a change during a scan, which is its job rather than the pane's.

A test should choose a bad source and see the exec error text, and check that no detector is attached. It should then choose sim and see its channel summary, run a 40 by 40 scan, and confirm that the map's view is heat on "signal" with a 40 by 40 value grid partly filled. It should also check that changing the detector mid-scan is refused, and that the saved file starts with the PNG signature.